Tool-bar buttons that the toolbar state rules say should be hidden still appear (or leave gaps) in the diagram window's tool bar. The noise channel check box in the channel bar also stays visible even though it should be hidden. Hidden items should really disappear from both bars.

Today FormCreate puts each tool button into ToolBar with addWidget and keeps only the widget pointer. UpdateToolbar then calls setVisible on the button itself, and SetupChannelCheckBoxes calls hide() on ChanCheckBox[DiaNoiseCode]. A widget placed in a QToolBar is controlled through the QAction that addWidget returns, not through the widget. So hiding the widget directly does not work as intended: the bar keeps showing it, or leaves an empty slot.

I will keep the action that addWidget returns, in a new ToolButtonActions array indexed like ToolButtons and a ChanCheckBoxActions array indexed by direction code. Visibility then goes through those actions. Enabling, checking and tooltips stay on the widgets, because those work there. A test should hide a button through its rule and check that the action reports invisible and the bar's layout drops it. It should also check that the noise box stays hidden after SetupChannelCheckBoxes.